Record field declarations in the syntax tree mix two things: how a field is stored and which records it may hold. Every new rule, such as "an expression or an assignment", needs its own field type, added by hand to the core header, the tree walkers and the host binding. Records are also built empty and filled in afterwards, so a field can be left unset without any complaint. I want a record's allowed kinds to come straight from the node table, so a new rule needs no new core type, and building a record to require every field it declares.

Today each FIELD in nodes.def carries a type name such as Expr, ExprOrNone, TypeRef or ExprOrAssignOrNone. The header maps each name to a C++ alias and a TARN_FIELD_CTYPE_ macro, mirrors the list in the FieldType enum, and the fuzz walker has one field_ function per name plus expr_kind, typeref_kind and expr_or_assign_kind predicates. Under the hood there are only five storage forms: StrRef, int64_t, bool, List* and Node*, with "or none" variants that matter only to the host. The node types vary only in which records they accept, and that knowledge sits in code, not in the table. Kind checks rest on is_expr and is_stmt, so any rule that names a base other than Expr or Stmt needs another hand-written predicate.

I plan to split the field column in two. FIELD becomes FIELD(R, F, S, D, K): S is a FieldShape (Str, StrOrNone, Int, Bool, List, ListOrNone, Node, NodeOrNone) and K lists the allowed kinds through a KINDS(...) macro. The expanded table lives in a nodes.inc generated from nodes.def, so the source stays readable while consumers include one fixed form. I could keep adding type names, which is what the code invites, but each one touches the header, the walker and the binding, and the binding's declared_type text would keep growing. With shapes, adding a rule means editing only the table.

Kind checks then need a general test. I am replacing is_expr and is_stmt with derives_from(k, base), which walks base links stored in kKinds. Each entry records its base's NodeKind, and records based on Root get a sentinel. Since HostRef is the last kind and never a real base, it can be that sentinel. HostRef must still pass every check, as the old {"HostRef", true, true} entry did, so derives_from returns true for it before walking. The walker's child then accepts a node if it derives from any of the listed kinds, and field_Node and field_NodeOrNone differ only in whether the field is required.

For construction, Arena::make gains variadic fields and aggregate-initialises T{{}, fields...}. The {} fills the base subobject, which is only correct because the bases below Node add no fields. A kOwnFields<T> count, built from the table as RECORD giving 0 and each FIELD adding +1, lets a static_assert reject a call with the wrong number of fields. The primary template's -1 means any type outside the table fails too, and HostRef gets a manual count of 1 for its host pointer. Records must stay aggregates with no constructors, and assigning the kind through Root still handles records that have their own `kind` field. Types checking happens at compile time through brace initialisation, so narrowing conversions will also be caught.

Several other parts must change together. Every parser call site that makes a record and then fills it field by field has to pass the fields in table order. The binding's FieldInfo must carry shape, default and kinds instead of a FieldType, so accept_field can check allowed kinds using derives_from. I am moving FieldDefault next to FieldShape near the top and dropping the old FieldType enum at the bottom. Any remaining caller of is_expr or is_stmt needs converting, and anything that includes nodes.def directly needs a look.

Tests should pin down four things. A make call with too few fields must fail to compile. derives_from must hold for a kind itself, for an indirect descendant and for HostRef against any base, and must be false across unrelated roots. A field that used to allow expressions or Assign must still accept Assign and reject other statements. The fuzz walker must report a field that holds a record of the wrong kind.